Compressing small buffers is much slower than it should be. Every call to the LZ match parser sets up a full-size hash table, even when the input is only a few dozen or a few hundred bytes. For those inputs, preparing the table costs more than the parse itself, which hurts callers that compress many small payloads. Small inputs should compress in time that scales with their size. Output must still decode correctly, and compression on larger inputs should stay as it is. An unused 16-bit store helper in the same file can go as well.

Today `parseMatches` always calls `freshTable()`, which builds a vector of `1 << kHashBits` buckets with `kHashBits` fixed at 14. Each `HashBucket` holds `kHashWays` (4) int32 positions and 4 uint32 values. That is 16384 buckets, each filled with -1 positions and zero values, on every call. `hash4` always shifts by `32 - kHashBits`, so every lookup and every `insertPosition` assumes that same table size. For a 100-byte input, almost all of this setup is wasted. The parser can only insert about as many positions as the input has bytes, yet it pays to fill and then free a table built for much larger data.

My fix is to size the table from `n`. I'll turn the constant into an upper bound, `kMaxHashBits`, and pass the chosen bit count through `hash4`, `insertPosition` and `freshTable`. In `parseMatches` I compute it once as `bit_width(n) - 2`, clamped to the range 8 to 14. That gives roughly one bucket per two to four input bytes, or one to two slots per byte across the four ways. That is plenty, since the parser skips positions on misses and only partly indexes long matches. The floor of 8 keeps the hash from collapsing to a handful of buckets. The ceiling of 14 means that once `n` reaches about 2^15 bytes the table is the same size as today. Larger inputs therefore parse exactly as before, with the same hash values and the same bucket choice.

I considered another route the code seems to invite: keep one long-lived table and reuse it, perhaps with a generation tag instead of clearing it. That removes the clearing cost for every size. But it adds shared mutable state to what is now a plain function, which raises questions about reentrancy and threads. It also still touches a large table for a tiny input. Sizing the table to the input is local, stateless and easy to reason about.

I need to check the edge cases. When `n` is zero, `bit_width` returns 0, so the expression is -2. It is signed, and the clamp lifts it to 8, so nothing underflows. The shift in `hash4` stays between 18 and 24, which is well-defined. All three call sites inside `parseMatches` need the same `bits` value: the main `findMatch` lookup, the lazy lookup one byte on, and the insert loops after a match. If any of them hashed with a different width, it would index the wrong bucket or run past the end of the vector. Mid-sized inputs now get fewer buckets than before, so they may find slightly fewer matches. I accept that, because the table still scales with the input.

Separately, `store16` has no remaining callers as far as I know, so I'll drop it. I still need to confirm that nothing else in the project uses it. In the decoder test for hostile sizes, the oversized all-zero buffer only exists so that decoding against a limit one byte smaller fails with "limit". Shrinking it from 32 MiB to 8 MiB keeps that check meaningful and makes the test cheaper to run.

For tests, I want round-trips at sizes that cross the clamp boundaries. That means empty and single-byte inputs, inputs just below and above each power of two between 2^10 and 2^16, and a large input where the table is at full size. Compressible and incompressible content should both be covered. Each case should decode back to the original bytes. For large inputs, the encoded output should match what the encoder produced before, confirming that the clamp leaves that path unchanged.